When a song in the playlist cannot be played (the file is gone, it is not a valid MIDI file, or it has no events), its row afterwards looks like any other row, or even like a song that played. Nothing in the list says it failed or why, so the user has to dig through the log. A failed song should stand out in the list, clearly distinct from played and unplayed songs and still readable when selected. Hovering over it should show the reason it could not play. The row should return to normal once the song plays.

Right now the delegate chooses each row's look from two model roles. CurrentRole makes the text bold and picks the bright yellow CurrentText; every other row gets OtherText. PlayedRole makes the text italic. The tooltip in helpEvent appears only when the display name is wider than NameWidth allows, and it shows the file name. When the transport cannot open a song, or opens one with no events, it does not mark the row and moves on, so the row keeps whatever look it had. Because marks from earlier runs stay until Stop clears them, a failed song can even look italic, as if it had played.

The model now carries a per-item failure string, exposed as FailureRole. The transport fills it with the loader's error lines, "Nie można odnaleźć pliku", or "Utwór nie zawiera zdarzeń", and clears it when a song actually starts. So the view only has to render that string. I'll add small helpers, Failure and HasFailed, that read the role, so paint, RowFont and the tooltip all decide "failed" the same way.

For the look, a failed row needs its own colour and a second cue that does not rely on colour alone. Grey (170,170,170) reads on the black background and on the SelectedBack red, and it cannot be mistaken for either yellow. Strike-out is the second cue. A TextColour helper gives the grey precedence over the current/other choice. RowFont keeps bold for the current row, which still tells the user which song was tried last. It drops italic whenever the row has failed, because "played" and "failed" should not appear together, and it sets strike-out from HasFailed. Both paint and helpEvent measure with RowFont, so the elision width and the tooltip decision stay consistent with what is drawn.

For the tooltip I could add another early branch to helpEvent, but then the two reasons for a tip would compete. Instead I'll move the text into a ToolTip(Index, Row) function that collects lines. The file name goes first if the displayed name is elided, then the failure reason if there is one, joined with newlines. helpEvent shows the tip when the result is non-empty, and otherwise falls back to QStyledItemDelegate::helpEvent as before. This keeps the old behaviour for long names, adds the reason for failed rows, and shows both for a failed row with a long name. A multi-line loader error simply becomes more tooltip lines.

The constructor also gains a TPlayingRowFollower attached to the view and the model. It is parented through the view and lives in its own file, so its exact behaviour still needs a look there. Presumably it keeps the row being played in sight, which fits with failures that make the transport skip rows.

Tests should pin down the visible result through the window, not the delegate's internals. For each kind of failure (a file that is not MIDI, a song with no events, a file removed after it was added), play the row, then check that the tooltip over it equals the expected reason. Also check that every inked pixel of the row is grey, and that the longest run of ink along a pixel line is long enough to be a strike-through line and not letter strokes. On the model side, the failure mark should survive Stop and Shuffle but clear once the mended file plays. The existing test, where a long name's tooltip is its file name and a short name gets no tooltip of its own, must still pass.